The help text for the `dac-biet` subcommand says the command shows "their gan", which reads as though gan is computed for the 3 càng, đầu, đuôi and tổng alike. It should say that gan is given for each đầu and đuôi, so users know what the output actually covers.

RegisterDacBiet adds the `dac-biet` subcommand with the description "The special prize's 3 càng by week or by year, its đầu/đuôi/tổng and their gan". "Their" can be read as covering tổng, or even the 3 càng. The gan output is built from a TDeGanResult, and the caption test for ComputeDeGan reads "Gan đầu, đuôi của đề". That caption names only đầu and đuôi, so the help text overstates the scope. I will reword the ending to "the gan of each đầu and đuôi", which matches the caption. I'm not changing WriteGanJson or the computation itself, only the description.

The new string is long, so I will move the add_subcommand arguments onto their own line to keep it within the line width. The caption test also only gets rewrapped across lines, with the same expected string. There is no behaviour to test beyond the help text itself. The existing DeGanCaption tests should still pass unchanged.